When a --counters=simulated experiment runs, corvane starts a simulated run of itself under valgrind for each of its runs. That child run still initialises the hardware counter library, even though the simulator does the counting there. The child run should leave the counter library alone entirely.

Right now corvane_main starts the counter library whenever options.counters is not counter_mode::none, and passes the result on to run_experiment as started_library. The simulated child that a --counters=simulated experiment launches under valgrind probably inherits a counters setting other than none. So it initialises the library too, which is pointless because valgrind's simulator is the one counting. Initialising real counters under a simulator is probably also slow or likely to fail. I am adding the check for options.simulated_child to the same condition that guards start_counter_library. The child then reaches run_experiment with a null started_library, the same as an experiment that counts nothing. That keeps the decision in one place.

I still need to check that whatever handles --simulated-run sets simulated_child, and that the child's code path works with a null library. The test should run corvane with --simulated-run=7 and a size and a variant. It should expect status 0 and zero library_init calls on fake_counters.